In the reference model, a dose history follows only the alpha emitters in the catalogue. Any other emitter in the chains is listed as "unfollowed", even when the decay data give alpha lines for it. As a result, its dose is missing from the totals.

The history also ignores the method chosen in its setup. Its errors are always combined as Monte Carlo standard errors, so the reference model's exact bounds get combined the wrong way.

Wanted: under the reference model, histories follow every emitter that has lines, run with the chosen method, and report errors that match that method.

Today `emitters_of` walks the entries and then the grown-in nuclides. It keeps only those with a positive `alpha_ratio` that also have a `catalogue_entry`, and it uses the catalogue's `E_MeV`. `emitters_study` asserts that each emitter has an isotope text and builds a one-Bq/g entry for each. `compute` runs the full `validate` on that study. In `at`, every uncatalogued alpha rate goes into `p.unfollowed`. Every unit dose stores squared errors, and weighted sums add `w*w*var` and take a square root at the end. The study copies model, decays, seed and unit, but not the method.

The missing doses come from the catalogue gate, which makes no distinction between models. The reference model takes its lines per entry from the decay data, by name, so it can handle a non-catalogue nuclide. The fitted model cannot, because it needs a catalogue energy. I'll keep the catalogue path first and unchanged. For the reference model only, I'll fall back to `alpha_lines(name)`. If those are non-empty, the nuclide becomes an emitter whose displayed energy is the weight-averaged line energy. The lines are normalised per alpha decay, so the weights should sum to one, and the average should need no division. The study entry for such an emitter then uses the decay-data name as its isotope text, and the assert has to go. Full `validate` would probably refuse a name the user could not have typed. These entries come from the decay data, not from a user, so `validate_settings` is the right check: it still refuses bad settings, including a method the model does not allow.

For the method, the study takes `setup.method`. The error handling then has to respect what the exact method returns. Exact bounds are not independent variances, so they add linearly, weighted by `|w|`. I'll keep the existing `*_var` fields and store whatever the method's sums need: the squared error for Monte Carlo, or the bound itself for the exact method. Three small helpers cover this: `stored_error`, `weighted_spread` and `error_from`. They cover `add_emitter`, `HistoryProfile::error` and `at` without changing `UnitDose`'s layout. That seems better than adding parallel bound fields that would sit empty under Monte Carlo. For the planar surface term, the exact branch applies `energy_flux` to the stored bound directly. That is right only if `energy_flux` is a plain linear scaling, which I believe it is but should confirm. `method_of` also has to accept the history's setup. I still need to check that such an overload exists, or add one.

For `unfollowed`, the reference model skips any uncatalogued nuclide that has lines, since it is now followed. A nuclide without lines stays unfollowed, and the fitted model's list stays as it was. The plan's run counts come from `e.list.size()`, so extra grown-in emitters correctly increase the planned runs. Negative weights, if any ever arise, are handled by the `abs` in the exact branch.

Other parts of the codebase move with this: the spherical report accumulator learns to add exact bounds, and the study gains its method and line handling. The history only has to feed these parts consistently.

Tests should pin down the following. Under the reference model, a chain with a non-catalogue emitter that has lines lists that emitter among the history emitters, and it does not appear in `unfollowed`. Under the fitted model, the same chain leaves the emitter unfollowed. A reference history with the exact method gives totals whose error equals the `|w|`-weighted sum of the unit bounds, while Monte Carlo still gives the root of the weighted variances. A fitted setup that asks for the exact method is refused with the method message.